Plain and TLS links are told apart by an integer `tls` flag on each link and listen entry. The FSM and release paths branch on `tls == 1` in many places. Anyone adding or changing a transport has to find every such branch. The plain/TLS difference should be chosen in one place per operation, and the flag should only be able to hold one of the two kinds.

Right now `TcpLink::tls` and `TcpLinkListenEntry::tls` are `i32` fields holding 1 or 0. The FSM checks `link->tls == 1` before calling `tlsLinkAuthTimerDel` in the ready and server-up paths. It starts the client or server TLS handshake the same way, and otherwise queues the plain receive-arm and check-ok steps inline. Slot release also deletes the auth timer conditionally, but calls `tlsLinkRelease` unconditionally. A small ops table with `rcv` and `snd` already exists, keyed by that flag. I want to replace the integer with a typed kind, which also indexes a plain/TLS table, and move the check start, the check end, and session freeing into that table. That extends the existing ops pattern instead of adding more branches.

One edge case: calling `checkEnd` on every link now, instead of only TLS ones, depends on `authTimer` starting empty. So the pool init must set it to `TCP_TLS_AUTH_TIMER_NONE`. The release path resets the kind to Plain. Tests that set `tls = 1` need to switch to the Tls kind. A test should pin down that a plain link's release leaves the timer field empty, and that TLS links still start and end their handshake.